The OdfXml fuzz harness, which parses content parts with our own reader and with pugixml and checks that both agree on structure, names, attributes and character data, no longer builds. The extraction sources have been reorganised: the format readers now live in per-format folders and namespaces (ODF under `odf`, OOXML under `ooxml`, shared pieces under `common`), and the failure helpers have moved to `base`. The harness should compile against the new layout and keep checking exactly what it checks today, so fuzzing of the ODF XML reader carries on over the existing seed corpus.

Today the harness includes "extract/OdfXml.h", "extract/OoxmlXml.h" and "shell/Failure.h", and names the reader as orv::OdfXml everywhere: the Item struct's default id, pushText's new text items, the compare signature, the child loop's end test against kNone, pugi's element items, and the parser built in LLVMFuzzerTestOneInput. After the reorganisation those headers sit at extract/odf/OdfXml.h and base/Failure.h, and the ODF reader is inside orv::odf. The sibling sources now open namespace orv::odf and orv::ooxml and include from extract/common, so the harness is simply left behind.

The OOXML header was only pulled in for the namespace helpers the harness uses, orv::NsScope and orv::Ns. In the new layout shared XML parsing appears to sit in extract/common/XmlPart.h, which the OOXML package code now builds on, so that is probably where NsScope and Ns live now; I still need to confirm that, and that they stay in plain orv rather than moving into a format namespace. If they do stay in orv, the compare signature keeps orv::NsScope and the scope.nameOfSelf call is untouched.

For the renames I could add a namespace alias or a using-declaration at the top of the file and leave the body alone, which would make the change smaller. I prefer to write orv::odf::OdfXml in full at each use: the harness is short, the full name matches how the rest of the tree now refers to the reader, and a search for the qualified name finds this file too. No logic changes: the line-end normalisation, the handling of pugixml cutting text at a decoded NUL, the depth-limited compare and the parse call with its "the part content.xml" wording all stay as they are. The fuzz target's build description probably also needs its source and link entries updated for the moved files, which I will check along with this.

The test is that the fuzz target compiles and links again, and that replaying the seeds in fuzz/corpus/odfxml_fuzz runs clean, giving the same agreement between our parser and pugixml as before the move. Any new mismatch would mean something beyond the renames changed in the reader, not in the harness.